Saved window sizes creep. When a window's size is read from the settings before the window is shown, the window manager's frame is not known yet. The stored outer size is then applied as the inner size. On the next save, the frame is added on top, so the window grows by its frame at every restart. The stored outer size should come back as the window's outer size, restart after restart.

Tests also need a way to give a program its own settings folder, and to simulate a window manager's frame on an offscreen platform.

OuterSize currently asks a window for frameGeometry().size(). A hidden window reports its bare geometry there, so its frame counts as zero. ReadFormSize runs before show, so SetOuterWidth and SetOuterHeight subtract a zero frame and resize the inner size to the stored outer size. Once the window manager frames the window, its real outer size is larger. WriteFormSize then saves that larger size, and the next start repeats the growth. The cause is that the frame only becomes known after the window is shown and framed.

I want the frame to be an explicit optional value: std::nullopt until it is known. A child widget has no frame and counts as empty margins. Where no frame is known yet, I still apply the stored size as the inner size. I also attach a keeper object to the window that filters its events. When the frame becomes known, the keeper shrinks the window by that frame so the outer size matches the stored one. The keeper must give up if someone else resizes the window first, such as the user or the window's own minimum size, or if the window is maximized, minimized or made full screen. Otherwise it would fight them. The header comment on ReadFormSize should describe this behaviour.

To make this testable offscreen, I expose a static hook that overrides where the frame comes from. An empty source restores Qt's own report, which is taken from frameGeometry() only when the window is visible and created. A second static hook overrides the application path, so tests of the main window can put its settings file in a temporary folder. The tests should pin several things. Repeated read, show and write cycles under fake frames, including a frameless one, must keep saving the same outer size. A window that is never shown must write back what it was given. Setting the application path must name both the folder and the file, and clearing it must restore the running executable.